The "does this finding touch this row" test lives inside the row findings text, and case-folded matching lives inside the listing model. Other views, such as a filter over rows, need the same answers. The logic should sit in one shared place so every caller agrees on it.

Today RowFindingsText carries its own lambda. It widens a finding's length to at least 1 and treats a zero-length span as never meeting. It then counts a finding as touching the row if it overlaps the row's own bytes, or the values span when hasValues is set. ListingModel has its own FoldCase and ContainsFolded helpers in an anonymous namespace, plus a FoldedNeedle member. A row filter would need both pieces, and copying them risks drift. So I am moving the overlap test into a RowMeets(facts, address, length) helper in examine/row_filter. FoldedNeedle will call a shared FoldedText from there.

RowMeets must keep the exact semantics. A finding with zero length still counts as one byte. A row span of length zero never matches. The values span is checked only when hasValues is true. Tests should cover a zero-length finding at the row's last byte and a finding that touches only the values span. They should also cover a finding that ends exactly at the row's start and so does not match.